Vector layers cannot paint themselves yet. The viewer has no way to draw a layer's shapes, the shape being edited, labels or charts, and it has no way to highlight selected shapes. Styles whose size or colour come from a render expression are not applied either. We need the full set of paint passes for vector layers, driven by the layer's style sections. A named style should be usable in place of the default sections. Applications also need per-shape hooks that replace the built-in drawing of a shape, a label or a chart. Without this, vector data never appears on the map.

Right now the vector layer declares its data (the Shapes and Fields vectors), the find state, and ForgetShape. It declares none of the paint overrides, so it probably falls back on whatever the abstract layer does, which draws nothing useful. I'm declaring Paint, PaintShapes, PaintEditor, PaintLabels and PaintCharts, plus DrawLabels and DrawCharts, and putting their bodies in a separate paint source file. Every pass makes the same find over the device's clip extent and applies the same test for a visible section. So I'll write that once as a private walk. It takes a callback that can stop early, and it also stops when the view changes. It can skip the shape under edit, since the editor pass draws that shape. No pass runs unless the viewer's zoom is above 0, the same guard the editor's Snap already uses.

Render expressions need the shape drawn with a style whose RENDER markers are replaced by the computed colour and size. I'll build a temporary copy of the style and give it to the shape as its own params. This needs the shape to hand back any existing own style without destroying it, which is what a release call on the shape is for. I'll keep that style in renderSaved_ and the shape in renderShape_, and RestoreRenderParams puts it back. When there is no render expression, the prepare call returns nullptr and nothing is swapped. For selection, the "selected" sections are used if they exist. Otherwise section 0 is drawn in plain highlight colours. The user hooks replace a shape's own drawing, and ParamsStyle picks a named style.

In the editor, Snap currently walks the snap layer with MoveFirst and MoveNext. That probably disturbs the layer cursor the paint walk relies on, so it should call LocateEx instead. Tests should check these points. Zoom 0 draws nothing. After a render-driven draw, the shape's original own style is back, or it has none if it had none before. Selected shapes fall back to highlight colours when there are no "selected" sections. A hook suppresses the default drawing. The edited shape is skipped in the shapes pass.